Translation tests are about to cover wrapping ABC tunes to the default staff length, and they will set the alternate-tune and staff-line preferences. Right now a value set by one test carries into later tests. Every translate test should start from default preferences, so tests stay order-independent.

TranslateFixture resets the ABC reader, the translation services and g_prefTranslation in both SetUp and TearDown, so each test begins from a clean state. The new from-ABC wrap test sets g_prefTransAltTun.wrapAbc to 1 and g_prefStaffLines.initialStaffLength to 260, and the existing test sets wrapAbc to 0. These globals are never reset. A length of 260 or a wrap flag left over from one test would change the staff lengths and line breaks that later tests in the suite depend on, and the result would vary with test order.

The fix that matches the existing pattern is to reset both globals to their default-constructed values, KPrefTransAltTun{} and KPrefStaffLines{}, next to the g_prefTranslation reset in SetUp and in TearDown. Doing it in both places also guards against whatever state came before the fixture. I should still check whether other fixtures change these preferences. The test that needs this is an existing translate test whose result could depend on what runs before it.